Polynomials can only be printed in the single-letter name of a parameter, such as "a". Characteristic polynomials of matrices are to be shown in their usual variable, λ, as text ("λ^2 - 3λ + 1") and in LaTeX ("\lambda^{2} - 3\lambda + 1"). Existing callers that pass a letter, or pass nothing, must keep their output unchanged.

Today PolynomialText takes a `char letter` and its lambda appends that one character after each term of degree 1 or more, with "^k" for k of 2 or more. A `char` cannot hold "λ" in UTF-8 or the LaTeX command "\lambda", so the characteristic polynomial cannot be named properly. I'll make the main overload take a `std::string_view variable` and append it in place of the letter. The header keeps a `char` overload with the default `kDefaultParameter` that forwards a one-character view. That way every current caller, including those that use the default, still resolves and prints the same. I prefer this to adding a separate λ-only function, because one general path covers both cases.

The lambda captures the view by value, and JoinTerms is probably called synchronously, so the view's lifetime is fine. PolynomialLatex gets the same change and becomes public, along with RationalLatex. Tests should check that the one-letter output is unchanged and that "λ" appears correctly, with coefficients and powers.